The bifurcation diagram window cannot do what the dialog needs. It should remember where the user left it, be resizable, and lay its controls out from measured text. The window layer has no way to place or read a window's box on screen. It cannot measure how much room a static's text takes. It cannot defer work until queued input has been handled, and it cannot tell which part of the screen is free of desktop panels. A dragged slider should redraw once for the latest A, not once for every step. A reopened window should come back exactly where it was, title bar included.

Today CWnd can report its client rect, which is the contentsRect, leaving out a plot's sunken border, and little else about geometry. The bifurcation dialog now wants more. It needs MoveWindow to restore a remembered placement on Open. It needs to read the placement back, and to measure labels so a WM_SIZE handler can lay out a key, buttons and a slider. It needs to post its own WM_APPLY_A so slider redraws coalesce. The dialog wrapper now dispatches WM_SIZE from resizeEvent, and a template with WS_THICKFRAME becomes resizable. Each of these needs a primitive in the window layer.

The tricky part is geometry for top-level windows. Qt's move() places a window by its frame, but resize() sizes its client area. Following the Win32 meaning, I want MoveWindow's rect to be the whole frame, title bar included, so it pairs with GetWindowRect returning frameGeometry. I therefore subtract the frame margins, which I compute from frameGeometry against geometry, before resizing. A window not yet shown, or not yet framed, has null margins. For those I borrow the margins of the parent's window, since the same window manager framed it. I clamp the size to at least 1×1 so a tiny rect never yields an empty or negative size. Child controls are simpler: setGeometry works in parent coordinates. GetWindowRect maps a child's origin to global coordinates so both cases report screen positions.

Framing happens asynchronously under X11 and Wayland compositors. Any layout or placement memo read right after show would be off by the decorations. WaitUntilFramed pumps events with ExcludeUserInputEvents and sleeps briefly until the margins appear, giving up after 500 ms. That covers a window manager that draws no frames, or none at all. It returns immediately when the window is hidden or the platform is offscreen, so tests don't stall. I considered listening for a frame-change event instead, but polling is simpler and bounded.

For text measurement, GetTextHeight uses heightForWidth for a word-wrapped QLabel. Otherwise it takes the bounding rect of the text in a huge box, so embedded newlines count, and adds the contents margins. GetTextWidth does the same horizontally. For non-labels, sizeHint is a reasonable fallback. A null widget yields 0.

PostMessage uses a queued invokeMethod on the widget, so the call dies with the widget. It keeps m_posted so a repeat post before delivery is dropped. The entry is erased before dispatch, so the handler may post again. The lambda captures this. That relies on the CWnd outliving its widget's queued events, or on the widget being destroyed with it. That is probably true, but it is worth a check. GetWorkArea returns the screen's availableGeometry, falling back to the primary screen, and returns an empty rect when there is no screen at all.

Tests should pin down several behaviours. MoveWindow followed by GetWindowRect should round-trip on a framed window, and on an unframed child window that borrows its parent's margins. A child's rect should map to screen coordinates. A message posted twice before the loop runs should dispatch once, and one posted again from within its handler should arrive again. GetTextHeight should grow for a wrapped label at a narrow width and count lines for a multi-line unwrapped one. WaitUntilFramed should return at once under offscreen.